The usage text for zvpipe gives a Command Prompt example that pairs `--print-ffmpeg-input` with a `for /f` loop. As written, the example does not work when pasted: ffmpeg never receives the printed input options. The help should show a command that runs correctly as given.

The kPipeUsage example is `for /f "delims=" %o in (...) do zvpipe project.avi --raw-bgr24 | ffmpeg %o -i - -c:v ffv1 out.mkv`. I believe cmd treats the pipe as applying to the whole `for` statement, not to the body after `do`. That would give `(for ... do zvpipe ...) | ffmpeg %o ...`. In that case ffmpeg runs once, outside the loop, and gets a literal `%o` instead of the printed input arguments. zvpipe's raw frames then have no format description, and the loop variable never reaches ffmpeg.

The fix is to put the `do` body in parentheses, `do (zvpipe ... | ffmpeg %o ...)`, so the whole pipeline runs inside the loop with `%o` expanded. The other option would be to tell users to set a variable first and then run a separate line. That needs delayed expansion or a batch file, which is clumsier than one parenthesised command. The note about `%%o` in batch files still holds. Only the help string needs to change. A test that checks the usage output would need its expected text updated, if such a test exists.